The simulated instrument's counts come from a single Gaussian pulse-height spread per channel, with Poisson noise approximated by a normal draw. A threshold sweep against it therefore never shows the features of a real photomultiplier: noise around the baseline, photoelectron peaks and the valley between them. Users need a command-line switch, `--detector`, that makes the simulator answer like such a detector. Each channel should have its own gain and noise, and the counts should carry genuine Poisson scatter so that sweep analysis can be exercised realistically.

Today expectedCount multiplies the channel rate and the period by the erfc share above the threshold, treating pulse heights as Gaussian. The count query in respond then adds noise from a Box–Muller normal draw with sd = sqrt(mean), clamped so a count is never negative. That shape has no valley. At low counts the normal approximation is also wrong: it gives non-integer values and a symmetric tail. The per-channel spectrum belongs in a separate detector module, DetectorModel.h. When m_detectorModel is on, expectedCount asks detector::rateAbove for the channel at the threshold converted to millivolts (threshold * 1000.0) and scales by the period in seconds. The count reply then draws from std::poisson_distribution<qint64> using m_rng, and returns 0 when the mean is 0 so the distribution never gets a non-positive mean. I still need to check that m_rng can drive a standard distribution.

The flag lives in the header and defaults to off, so the existing model stays unchanged. The tool has to reject --detector together with --counts or --extreme-counts. A test should pin down three things: counts are integers, each sits within a few standard deviations of rateAbove at several DAC levels, and switching the model off restores the plain expectedCount.